Two window test files each carry their own copy of the helper that answers message dialogs with the mouse: it polls for the active modal dialog, reads its text back, clicks OK or Cancel as scripted, closes any extra dialog while counting it, and catches error boxes. The copies have already drifted apart. One records only the message, the other also records caption and buttons, and they join message lines differently. I want a single shared version that both suites use. Both must keep their current behaviour and assertions, so a fix to dialog handling only has to be made once.

The date-page window test defines its own `DialogClicker` inside the anonymous namespace. Its constructor starts a 10 ms `QTimer` and installs an error-box hook through `app::SetErrorBoxHook`, which the destructor clears. On each tick it finds the active modal `app::TMessageForm` and uses an "answered" property so it handles each dialog only once. It splits `ClipboardText()` on CR LF and keeps the message lines, which it joins with "\n" into `texts`. Then it clicks `DefaultButton()` or `CancelButton()` according to the scripted deque. A dialog beyond the script is rejected and counted in `unexpected`. The repairs test has a near-identical `DialogDriver` that records a `ShownDialog` with caption, text and buttons, and joins the message lines with "\r\n" instead. Two copies of the same timer-and-hook machinery are a maintenance hazard, and the small differences between them are exactly the kind that drift further.

I'm moving the driver into a shared `app_test::MouseDialogDriver` header. I'm keeping a local alias, `using DialogClicker = app_test::MouseDialogDriver;`, and the repairs file gets `using DialogDriver = ...` the same way. Each test body then keeps its familiar name, and the only edits are at the points where recorded dialogs are read. I considered making the date-page tests read the richer record directly, but a small accessor keeps the assertions as short as they are now.

The shared class probably stores the full caption/text/buttons record, because the repairs tests need it. For this file it needs an accessor, `Texts()`, that gives back just the message strings in order. So `clicker.texts` becomes `clicker.Texts()` in the four places it is compared. `errorBoxes` and `unexpected` stay public members with the same names, because both files already read them directly. Keeping them that way avoids touching those assertions.

The line separator is the edge case to watch. The date-page copy joined multi-line messages with "\n", while the repairs copy used "\r\n". Every message this file checks is a single line, such as "매출일자 변경 진행하시겠습니까?" and "완료.", so the separator doesn't change these expectations today. Still, I should decide deliberately what `Texts()` returns for multi-line messages, and not just inherit whichever convention the shared record uses. I'll check that the repairs assertions on `shown[i].text` still match whatever the shared class stores. The other behaviour must carry over exactly. That means the 10 ms polling, the once-per-dialog guard, rejecting unscripted dialogs so a test cannot hang, and clearing the error-box hook on destruction. The uncaught-read-failure test relies on that hook to collect the "UPD_DT" error text.

Beyond the two test files, the new header and its source need to be added to the test build target. Any includes that only the local classes needed, such as `<deque>`, `QTimer` or `QTest`, may now be unused here, and I should tidy them only if nothing else in the file still uses them.

The existing tests are the check. The both-modes test, with OK/OK, then Cancel, then OK/OK again, should still see the same dialog texts and the same `unexpected` count of zero. The read-failure test should still see exactly one error box mentioning UPD_DT and the same log lines. If the repairs suite also passes unchanged, the shared driver is a faithful merge of the two copies.